The data reader header has formatting that does not match the project's style. The trailing comments on the CK_DATAREADER_FLAGS enumerators are padded to a wider column than the formatter produces. The default GetOptionDescription body is squeezed onto one line with two statements. Running the formatter therefore reports changes here. The file should match the formatter's output so real edits are not buried in whitespace noise. Behaviour must not change.

Right now the five CK_DATAREADER_FLAGS enumerators have trailing comments padded one space further than the formatter wants, so every run of the formatter rewrites them. The base reader's GetOptionDescription takes an index, casts it to void to silence the unused-parameter warning, and returns an empty string, all on one line. The formatter lets the single-statement one-liners like GetOptionsCount and GetFlags stay as they are, but it won't keep a two-statement body on one line. So this function has to become a normal braced block with the void cast and the return on their own lines.

I'll apply exactly what the formatter emits and not hand-tune it. Tuning alignment by hand is how this drift probably started. The enum values (0x1, 0x2, 0x4, 0x8, 0x40), their comments, and the empty-string default that never returns null all stay the same, so callers and plug-ins see nothing new. Other files may have the same drift and probably deserve a formatter pass too. There is no behaviour to test. The check is that the formatter reports this file clean afterward and that the build still compiles without unused-parameter warnings.